The public record doors are about to judge values as well as record shape. A Float must then be stored in its canonical text, a Check-Box must be 0 or 1, and dates and times must fall in range. The doors property test draws values the way other programs leave them in files, for example "1.50" in a Float of 4 decimals. Under the stricter doors, this test would fail or would end up measuring the value rule rather than the record rule. The test should keep checking only the record rule: a door accepts exactly what Open accepts. The value rule is tested separately.

Today this property picks one of four doors (AppendRecordImage, AppendRecordValues, ReplaceRecordValues, TakeRecordImage) and calls it on the database directly. It then checks that acceptance matches whether a file holding that record opens. The drawn values are deliberately hostile but still readable: Float texts with more places than the field shows, dates before 1904, check boxes holding 2. Once every door also applies the value rule from value_judge.h, it will refuse many records that Open reads. That would break the `accepted != held.ok` comparison for reasons unrelated to record shape.

I don't want to weaken the model by adding "and the values pass the rule" to it. That would tangle two judges in one property, and value_doors_test.cpp already covers the public doors judging both. I also don't want to narrow the drawn values to canonical ones, because the point is that files from other programs carry these forms and Open must keep reading them. Instead I route each door through the fixtures' raw writers in internal/field_bytes.h. These are the AsStored variants, and they take the database as their first argument. They keep record-level judging but skip the value judge. I also update the header comment to say so and to point to where the public doors are tested.

The shared fixtures change in the same way. DrawDatabase, DrawLongDatabase, the copy property, AddImage and the saved-mark helpers all build records through the AsStored writers, so drawn databases still fill with non-canonical values. A test here should pin down that acceptance still matches Open exactly for all four doors. It should also check that a refused record leaves the database unchanged and that a save reopens to the same records.